Several source files, including the row-caster code, its tests and the form and data-loading code, have lines that run past the project's line-length limit and otherwise do not match the house formatting style. This makes the code harder to read and review and keeps the formatter from producing a clean result. Bring these files into line with the formatter's style, wrapping long statements and fixing indentation, so that running the formatter leaves them unchanged. Nothing the program does, and no message text it shows, should change.

In ApplyHeadingsAndFormatting, the heading loops put the SPACER check and the SetValue call on one long line. The heading-box setup uses a ternary whose two arms are aligned far to the right, and the range-for over the four edge constants is a single line that runs too long. In RunRowcaster, the cell-edit-mode test chains CommandBars, Item, Controls, Item and Enabled on one line. None of this is wrong in behaviour. It simply does not follow the formatter, so the lines are too long and break other than the way the tool does.

I want to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would drift from the tool's choices and the next run would undo them. Doing it all at once also picks up the matching spots elsewhere: the test fixture's access specifier indentation and its long EXPECT lines, the lambda and chained Workbooks/Worksheets calls in the form's ValidateRequest, the ternary in InsertDataFormulas, and the OpenQuery and Open calls in LoadFieldList. I keep the change to whitespace and line breaks so it reads as a pure reformat, with no logic edits mixed in.

A few places need a careful look even though they are mechanical. The brace-less if bodies that now sit on their own line must still be the only statement guarded, and the range-for must still guard only the SetWeight call, not the inside-border lines after it. Where the formatter splits a long string literal in the tests, such as the "Headings will not be shown…" message, the adjacent-literal concatenation has to keep the exact spacing ("first row of " followed by "the spreadsheet!"). Otherwise the scripted user answer would no longer match the message. The same care applies to the MsgBox text in RunRowcaster, which is already split and should stay byte-identical.

No new test is needed, because behaviour is unchanged. The existing row-caster tests cover the border weights, the inside-border line styles, the cell-edit-mode and workbook checks, and the exact message texts, so they should pass as they are. As a final check, I want a second formatter run over these files to produce no further changes.